The main window class has grown into the whole program. It holds the binding rows, the current file name, the file dialog's memory of the last name picked, and the recent-files list. It also carries one slot per menu command, plus a toolbar handler that works out which command to run by comparing a key string. Menu items and toolbar buttons are separate objects, so check states and wiring can drift apart. Tests reach in by calling click slots directly. I want the document and the commands to stand apart from the window, with each toolbar button being the same command as its menu item.

Today frmMain owns everything. m_bindings, m_caption, m_currentFileName and m_dialogFileName are its document state. m_mru, m_mnuFileMRU and m_mnuMRUDiv hold the recent-files menu. A long row of public slots, mnuNew_Click through mnuAbout_Click, does the commands. Toolbar1_ButtonClick takes a key such as "Save" or "CmdList" and dispatches on it. createMenus builds each item through addMenuItem with a member-function pointer. createToolbar builds a second set of actions for the buttons. Open, save and save-as live here as OpenBindFile, Save, SaveAs, saveTo, writeBindFile, askSaveName and refuseUnwritableRows. A single header therefore mixes window layout, file I/O and command routing, and every test has to drive it through those slots.

The fix is to lift the rows and their file into a BindingDocument that frmMain holds by value. caption() is then computed from the document instead of being stored in m_caption. File commands (new, open, save, save as, recent files, the dialog memory) move into FileCommands, and cut, copy, paste, delete, clear and insert-comment move into EditCommands. A MainActions object, kept in a unique_ptr, owns the menus and one QAction per command. The toolbar reuses those same actions rather than creating look-alikes, so toolbarEntry(n) for a non-separator returns exactly menuItem(name). With one action behind both, the key-string dispatcher has nothing left to do and can go. I could have kept the slots and just forwarded them to the new objects, but then menu items and buttons would still be wired twice, and the tests would keep testing the slots instead of the commands users actually trigger.

A few details need care. toolbarEntry keeps counting from 1 with separators included. It becomes m_toolbarEntries.value(entry - 1), which returns null past the end, so entry 18 stays null. The Commands List and Fun Name toggles are checkable. Before, toggleSideWindow updated a menu item and a button separately. Now it takes a single toggle action, so a side window closing on its own has only one check state to clear. I also make it a template on the create callable, which drops the std::function include. recentFiles() still returns null when the list cannot be set up, but it now has to ask the commands object, so it and mnuEdit() move out of line. The context menu still needs mnuEdit().

frmMain keeps only what is really the window's job. That means AddBinding and the entry-row slots, closeEvent, a confirmExit for the Exit command, showCaption to refresh the title, and small handlers for colors, about and the two side windows. The side windows probably hand text back through appendToBinding. lstBind() stays as a forward to document().rows() so existing callers keep working, and document() and files() are exposed for tests and collaborators.

Other code has to follow. Every test that calls mnuOpen_Click, mnuSave_Click, mnuSaveAs_Click, mnuNew_Click or mnuFunName_Click switches to menuItem("mnuOpen")->trigger() and the like. The toolbar test's rows change from key strings to menu item names, and the key-dispatch test gets replaced. The implementation file and the construction of MainActions, FileCommands and EditCommands still need a look. So does whatever else calls CommandLineOpen or OpenBindFile.

Tests should pin down that each toolbar button is the very action its menu item returns, and that it keeps its tooltip, checkability and icon. Triggered menu items must behave as the old slots did. A cancelled open leaves caption and rows unchanged. Save with no file asks under the title "Save", and asks again after New. Save As starts from the name last picked, even when cancelled. The recent-files list records saves. Closing the window with a side window open still ends the event loop. I also want tests for undo naming the change and for side windows handing their results to the binding row.